A rig's S-meter reading and an SDR's noise reading describe the same thing: a level measured at a band or free frequency, which becomes one measurement row. Today they live in separate types. The rig has its target, resolved target and reading in the rig namespace, and the SDR has its own noise reading. Every consumer has to know which kind it holds: the IQ-noise command, the noise controller and the spectrum view. I want one shared notion of a target and a reading that both receivers produce, with the SDR-specific details reachable from the reading, so that sweeps and callers no longer fork by receiver kind.

At present RunIqNoise keeps a vector of sdr::NoiseReading. It resolves each part's frequency through rig::ResolveTarget with a rig::RigTarget::Free built from the --freq text, or from the recording's centre frequency written with ExactNumberText. It reads floor and spectrum straight off the noise reading. The rig header declares RigTarget, ResolvedTarget and Reading itself, so SDR code has to reach into rig:: just to name where a reading was made. That coupling is the real problem. The target types belong to neither receiver.

I am moving Target, ResolvedTarget and Reading into a receiver layer. rig keeps ResolveTarget, ReadingEntry, PowerEntry and TakeReading, now over receiver:: types, with a using-declaration for Reading. A reading carries where and entry for every receiver. The SDR-only fields (floor, spectrum, overflows, timeouts) sit behind r.sdr(), which gives SdrDetails. I could have kept NoiseReading and added a common base, or templated the sweeper. One reading type with an accessor for the receiver's details keeps callbacks and SweepResult single, though. The catch is that sdr() on a rig-made reading is probably a misuse. Here every reading comes from sdr::MakeNoiseReading, so calling it is fine. I still need to confirm MakeNoiseReading now returns receiver::Reading, and that the sweeper, the spectrum controller's add and the noise controller all follow.

Behaviour must not move. The refusal texts, writing all captures or none, the order of spectrum bins and rows, and the per-part summary and signature lines all stay as they are. A test should run the IQ-noise command on a multi-part recording and check that the appended rows, spectrum CSV and stderr summaries match what they were before. It should also check that a rig reading and an SDR reading for the same free frequency resolve to the same label and frequency.